The message dialog class, its controls and the service entry point still use opaque names: the dialog is `Messg`, its accessors are `Label1`, `Command1` and `Command2`, and the call that shows it is `ShowMessg`. The child widgets carry the same object names. These names do not say what anything is, so tests and callers are hard to read. We want descriptive names for the dialog, its label, its OK and Cancel buttons, and the show call. The dialog's behaviour, layout and `msgResult` protocol must not change.

The message dialog works. Its controls take their places from twips constants. The OK button sets the result to -1 and Cancel sets it to 1. `reject` answers Cancel when Cancel is visible and OK otherwise. `MessageService` shows the dialog at the position stored in settings lines 7 and 8 and writes the place back when the dialog closes. The only problem is naming. `Messg`, `Label1`, `Command1`, `Command2` and `ShowMessg` do not say what each thing is. A reader of the tests has to keep in mind that Command1 is OK and Command2 is Cancel, and the trailing comments in the header are the only hint. Other parts of the UI, such as the main window's menu actions and history list, are getting descriptive names at the same time, so this dialog should match.

I will rename the class to `MessageDialog`, the accessors to `textLabel`, `okButton` and `cancelButton`, and the service method to `showMessage`. The calling convention of `showMessage` stays as it is. I could keep the old names as thin aliases so call sites move over gradually, but that leaves two names for each thing, and the confusion continues. A clean rename that updates every caller is easier to read and cheaper to keep up.

The object names set with `setObjectName` have to change as well. The layout test looks children up with `findChild` by name, and a name string that disagrees with the accessor is exactly the confusion this rename removes. So the label becomes "textLabel", the buttons become "okButton" and "cancelButton", and the dialog itself becomes "MessageDialog". If anything else looks these widgets up by name, such as style sheets or other tests, it would silently stop matching and no compile error would catch it. I still need to search the whole project for the old strings.

Outside the tests and the dialog's own source, the header's comments mention `Messg` and `ShowMessg` and need updating. The `open_` vector of `QPointer` and `storePosition` take the class type and change with it. Every caller of `ShowMessg` in the program has to move to `showMessage`. The compiler will find those for me, because the old method will no longer exist. `kWidthTwips` and `kHeightTwips` keep their names and values. Tests reach them through the class, so only the qualifier changes.

There are no behavioural edge cases to worry about, because no logic changes. The ending path, the responder path that answers without a dialog, and the Escape handling keep their code. The constructor gets longer with the new class name, so I will wrap its parameter list. That is only formatting.

The tests should stay as they are apart from the names. The modal-watching helper casts the active modal to `MessageDialog` and reads the caption, label text, button visibility, size and position through the new accessors. The layout test finds "textLabel", "okButton" and "cancelButton" by object name and checks their twips-derived places. That test pins down that the object names match the accessors. The responder test calls `showMessage` and still expects `msgResult` to be 1 after Cancel is offered and -1 otherwise. If all of these pass unchanged in substance, the rename has kept behaviour.